The font layer can list every installed family name, but it cannot say which of those families are fixed-pitch. Anything that needs to offer or check monospace fonts, such as a console or code-view font picker, has to guess from family names or show every font. The system font class should expose the set of installed monospace families, in the engine charset and enumerated only once. That way callers get a reliable list of fixed-pitch faces, consistent with the existing list of installed families.

Right now CSystemFont::InstalledFamilies builds its set inside a one-time static lambda. It takes the fontconfig config from Config() and returns an empty set if there is none. It lists fonts with an empty FcPattern and an object set of FC_FAMILY only. Every family name of every returned font, including the additional names at higher indices, is converted with Utf8ToEngine using GetEngineCharset(), and then the font set, object set and pattern are destroyed. Fontconfig can already filter by spacing, so the missing monospace list only needs a different pattern: FC_SPACING set to FC_MONO.

I don't want to copy the enumeration loop, so I'll move it into a helper in the anonymous namespace, ListFamilies, which takes the pattern. Both accessors then create their own pattern, call the helper and destroy the pattern. The config check moves into the helper. The pattern is created and destroyed in both paths, so a missing config can't leak it. The public accessor, MonospaceFamilies, goes in the header next to InstalledFamilies with a short comment. It caches its result in its own function-local static, the same way the existing accessor does. I could filter InstalledFamilies afterwards with per-family spacing queries, but the list call with a spacing filter is simpler and is a single fontconfig call.

Edge cases: some fonts don't set FC_SPACING at all. A list call only returns fonts whose pattern matches, so those fonts are probably left out, which is conservative. Fonts marked dual-width or charcell are excluded too. A family with both mono and proportional faces still shows up, because any mono face matches. A test should check that the monospace set is a subset of the installed set, that a known mono family appears when it is installed, and that both sets are empty and don't crash when there is no config.